Compiled rule tables are written and read in a flat block format of our own: a mark, counts, and each action record as its raw 80 bytes. That is not the object-archive form that rule table files use, where each action record is a persistent object of class "CActionPhrase" sharing one numbering of classes and objects with the rest of the table, and an absent record is a null reference. Tables in that form cannot be loaded, and ours cannot be read by anything expecting it. Tables must load and store in that form, and absent records must survive a round trip. Opening a pair must stay fast.

Today `CActionPhrase` is exactly forty `int16_t` fields, and a `static_assert` pins its size to `kStoredBytes`. `CMatchItem::Serialize` writes each record array as a count followed by `TransferRecordBlock`. On little-endian hosts that function copies the whole array in one go. Elsewhere it packs the fields in declaration order. The archive form that rule table files use is different. Each record is an element of an object array, a new-object tag names class "CActionPhrase" (or refers back to it once numbered), and a slot with no record is a null reference. The flat block cannot express a missing record, and it has no place in the shared class and object numbering. The test bytes make this concrete: the second record of FillSmallTable's table refers back to class 9 with `0x8000 | 9`.

The obvious fix is to make `CActionPhrase` a registered `Serializable` and hold pointers. I don't want that. The tables hold tens of thousands of records, and one heap object per record makes opening a pair allocate and free each one. So records stay by value. `StaticClass()` supplies a `ClassInfo` with no factory, and `TransferRecords` in the rule code drives the archive itself. On store it writes a null object or a new-object tag followed by `Serialize`. On load it calls `ReadNewObjectTag` to consume the tag and then reads into the element already in place. To represent a null reference I add a `Present` flag, true by default. `Reset` and `operator==` have to cover it, and a record that is not Present must fail when applied so that it stops its block. Once the bool is there the struct has padding, so the size assertion and the raw-bytes transfer both go.

Field order is a trap. The archive keeps an older layout: fields 1 to 29, then GramType and Translation, then InsertNumber and InsertText, then SemField through AddBack. That does not match `kDeclarationOrder`. I'll spell the fields out in a template helper instead of walking member pointers, so that loading tens of thousands of records compiles to straight code. `kStoredBytes` becomes `kArchiveBytes`, because it now means only the record's own data.

Load edge cases need care. `ReadCount(2)` bounds the allocation, since every element takes at least a two-byte reference. If `ReadNewObjectTag` returns false with the archive still ok, the slot is a null reference and the record is marked not Present. If the archive has failed, the loop breaks, and any failure clears the vector. The rest of the table (entries, rules, items, the QRT mark and counts) has to move to the object form too. That work is probably in the table and entry code, and it still needs a look.

Tests should pin the exact bytes of an empty table, which is 96 bytes, and of FillSmallTable's table, including the class and object numbering across pools, entries, items and records. They should also cover a round trip of a table containing a null record, where it comes back not Present, and truncated input, which must leave the record arrays empty.